When a sale carries a discount on its total and is then paid with the agreement (Convênio) payment form, closing goes through anyway. Such a sale must be refused with a clear message to the operator, because agreement payments may not carry a discount on the total.

Today the finishing flow lets a manager-authorised discount on the total stand, and nothing stops the operator from choosing the agreement payment with the C shortcut and entering the discounted amount. I want the finishing step to check, when it validates in ok(), whether any Convênio payment exists alongside a discount on the total. If so, it should refuse with the message "Não é possível dar desconto no total em venda com forma de Pagamento do Convênio!" and leave the sale open. Where the discount is allowed or computed probably needs a look so the check sits in validation and not in the payment entry itself.

The test should put a client on the header (cliente = 7), build a sale of 100 with a 10 line discount, apply the manager discount and assert the total is 85. It then pays 85 by agreement and expects ok() to fail, that exact message, and no closed sale recorded. Afterwards it must clear the payments and reset the client so the later cases in the test start clean.